Reading a large existing file front to back through the drive is slow. Every kernel read is served separately: the cached copy is reopened and checked each time, and before the copy exists each read costs a ranged request of its own. Sequential reads should reuse one open copy and one ongoing transfer, with the same bytes and the same rules for trusting ranged answers as today. New files are also held in one growing string and copied again for upload. A file too large for memory should fail cleanly with an I/O error, not break the process.

Today `open` returns kNoHandle for every existing file and starts a background prefetch into the asset cache. `read` ignores its handle. For the cached copy, `read_span` opens the file without blocking, runs fstat to make sure it is a regular file, preads the span and closes it again, on every call. Without a copy, each read goes through `read_by_range`, so a file streamed by the kernel in small chunks becomes a long series of separate ranged GETs. On the write side, `WriteBuf::data` is a std::string that `write` resizes and memcpys into. `release` moves it into another string and hands it to `client_->upload`, so a new file sits in memory as one contiguous block, and a failed resize can throw out of the callback.

The root cause is that an open file has no state of its own to carry between reads. So I will have `open` issue a real handle for existing files and keep a per-handle `OpenFile` in `reads_`, guarded by a new `reads_mu_`. Its handles get the top bit set and are counted separately from new-file handles, so the two spaces cannot collide. `lookup_read` rejects anything without that bit, and also kNoHandle in case it carries the bit. `write` on such a handle still finds no `WriteBuf` and answers -EBADF, as it does by path. `reads_mu_` follows the existing lock rule: it is released before the handle's own `mu` is taken and never nests with the others. I am putting the state in the handle rather than in a per-path cache because two readers of one file at different offsets must not disturb each other.

With that state in place, `read_copy` opens the cache copy once through a shared helper that keeps the non-blocking open and the regular-file check, then reuses the descriptor through `read_fd`. It records `copy_id` so a different asset id forces a reopen. When the copy first appears, the handle's stream is dropped, because the local copy is cheaper. Otherwise `read_streamed` tracks `next`, the end of the last read. A read starting exactly there, with more of the file after it, starts or continues one `RangeStream`: a single ranged GET running ahead of the reader in a bounded window. Any other offset counts as a seek and drops the stream. Anything the stream cannot supply falls back to a plain ranged read. I prefer this to simply asking for bigger ranges, because it fetches no bytes for reads that never come and it still ends with its range, on stop, when idle, or at the client's stall limit.

The trust rule must not weaken. The stream only accepts a 206 whose Content-Range starts where it asked, and it shrinks its end to what the answer claims to hold. Each span is still cut at the entry's listed size, exactly as `read_by_range` does for a single read. `release` removes the handle from `reads_` first and then stops its stream under the handle's mutex, so a late read finds no handle and behaves as before.

For new files, `WriteBuf::data` becomes a `FileBuffer` whose `write` and `resize` report allocation failure. Those failures turn into -EIO in `write` and `truncate` instead of throwing. `release` moves the buffer into a shared_ptr kept alive by the background task and uploads through an `UploadSource` that reads from it, which calls for `client_->upload_from`. A string_view overload of `upload_released` keeps existing callers working.

Tests should cover these points. Reads with and without the handle return identical bytes. A front-to-back read issues one GET, and a seek abandons it. A bad Content-Range or a non-206 answer falls back and is never believed past its claim. Reads stop at the listed size. A copy arriving mid-stream is used. Writing through a read handle gives -EBADF. Release stops the stream. An oversized write returns -EIO. The uploaded bytes match what was written, including zeroed gaps.